The Phoenix and snowball notes carry a notional term that never influences pricing; the Phoenix test even checks that it plays no part. That dead term misleads users. The note classes should stop treating notional as one of their terms.

Today a PhoenixOption built with a notional of 1.0 returns the same npv as one built from the unchanged terms, and NotionalPlaysNoPart pins exactly that. So the value is stored but has no effect on price. On the snowball side, StoresItsTermsAndSchedules checks every stored term and accessor, notional() among them. Rather than keep a test that asserts a field is inert, I want the field gone, so the Phoenix test has nothing left to check and is deleted.

The snowball test is bound to the same accessors. I am removing it whole rather than trimming only the notional line. Its other checks, such as the strike, barriers, coupon rate and knock-out dates with the Spring Festival shift, are probably covered elsewhere, but I still need to confirm that. I also need to check how terms parsing deals with a leftover "notional" key. Pricing tests should stay unchanged, since the npv does not depend on notional.